The closing form ("Cierres") today only offers purge, reversal and repetition; importing and exporting accounting entries to an interchange file (options 3 and 4) are reachable only from the command line, which builds its own import and export requests. The form should offer both options too: the file name, the format for imports, and optional renumbering. Both entry points must behave identically, with the same file-name resolution (company directory, default ".DAT"), the same tables and audit menu for the budget or regular side, and the same entry-period restriction when date control is off.

Right now ComandoImporta and ComandoExporta fill PedidoImportacion and PedidoExportacion by hand. The import picks "AP" or "AS" for the table type and "IP" or "IA" for the audit menu depending on `presupuesto`. It reads the entries' locks with LeeBloqueos, and when position 6 is "N" and the period end is non-zero it copies IngresoDesde/IngresoHasta (or the budget ones) into the policy's period bounds. The export pads the entry numbers through AsientoDesde and AsientoHasta. Both commands resolve the file with a local RutaArchivo, which appends ".DAT" when there is no suffix and prefixes the company directory when the path is relative.

I want the form to run options 3 and 4, and it must not end up with its own copy of these rules. If I left this logic in the command file, the form would need a second copy of the type/menu mapping, the lock-6 period rule and the path rule, and the two would drift apart. The shared rules module already has DatosCierres, PreparaCierres and EjecutaCierres working from a LadoCierres, so the natural move is to put the builders there. DatosCierres gets the file, the format and the renumber flag. PedidoDeImportacion and PedidoDeExportacion derive the request from the side and the data, and RutaIntercambio replaces RutaArchivo, taking the company directory as a parameter instead of reaching into Sesion. The command side then only parses its arguments into a DatosCierres (option 3 or 4) and calls LadoDeCierres with "CJ" or "CI". That matches the group codes Habilitada already uses.

For the export, RellenaAsiento already pads with "000000" by default. Passing "zzzzzz" as the empty value for the upper bound should reproduce the old AsientoHasta, but I should check that AsientoDesde and AsientoHasta really padded the same way before dropping them. The format check stays where it is, and so does the default '6'. Parsing the dates, rejecting Desde greater than Hasta, and the Habilitada check all keep their current order. The import builder needs the connection because it reads the lock itself. The lock should still be read only after AbreEmpresaCli has opened the company, so the request is now built after Habilitada and after the path is resolved. The existence check then reads p.archivo from the built request.

Edge cases: a name with a suffix but no directory still goes under the company directory. An absolute path without a suffix still gets ".DAT". Because the prefix is plain concatenation, the company directory is probably expected to end with a separator. The period restriction must still apply only when the lock character is exactly "N" and the period end is non-zero. The form's combo offers '2', but the header comment says option 3 refuses '2'. The command line still accepts "2" as a format value, so whoever prepares the data has to refuse it, and PreparaCierres probably needs a look for that.

Beyond this file, the form has to enable options 3 and 4, along with the file field, a browse button for imports, a format combo (adding the Velkamp "H" entry only for the VELK variant), and the renumber checkbox. CampoCierres gains an Archivo value so a missing file name can put focus on the field. EjecutaCierres has to dispatch options 3 and 4 to ExportaAsientos and ImportaAsientos.

Tests should check that an export typed as a bare "ASTOS" lands in the company directory as ASTOS.DAT, with the expected size and record count. They should also check that a blank name gives "Falta Nombre de Archivo" with focus on the field, and that re-importing with renumbering adds headers while keeping balances equal to the lines. The existing command-line tests should keep passing unchanged, which confirms the two entry points now agree.